Setup accepts /username and /password on the command line, but the values never reach the downloader's proxy authentication. A silent run can then stall on a credential prompt that nobody will answer. The supplied credentials should be used for downloads. Silent runs must never block waiting for input.

ProgramSteps is the concrete RunnerSteps that SetupRunner calls for steps with side effects, such as CheckForUpdates and ExtractGroupsForCaller. The runner probably parses /username and /password already. Nothing hands them to the credential provider, though, so the download engine either has nothing stored or falls back to an interactive prompt, even in silent mode. I am adding ApplyProxyCredentials and UrlExists as overrides. They go through this seam, not into the runner directly, so the runner stays testable with a fake steps object.

The implementation stores the pair only when `given` is true, so an absent /username leaves whatever the provider already holds. It always calls SetSilent(silent), which also means a non-silent run explicitly turns silence off. UrlExists just forwards to the download session's HEAD check. The RunnerSteps base class needs matching pure virtuals, and any test doubles need stubs.

Tests should pin down three things:
- credentials are stored only when given;
- the silent flag reaches the provider in both directions;
- the runner calls this step before any download.